Two things about start-up and the background DNS watchdog need fixing. First, when the stored interface language differs from the system language, the app replaces it with the system one at launch, so a language picked in settings does not last. A usable stored choice (English or French) should be kept. The system language should be used only when nothing usable is stored. Second, when protection is on but applying the filter keeps failing (for example, admin rights are refused), the watchdog retries every minute. Each retry can add another alert window on screen. There should be at most one alert on screen, and a new one should appear only after the user closes it.

The old language test describes what start-up does now. When both a system language and a stored `CurrentLanguage` exist, the stored value is overwritten with the system one: "fr" stored as "en" becomes "fr". When nothing is stored, nothing is written, and the first-launch test asserts the key stays absent. So the user's own choice counts for only one session, and a fresh install never records a language at all.

I want to reverse the priority. A stored code the app can use ("en" or "fr") wins over the system language. A missing or unusable code, such as "de", is replaced by the system language. When there is no system language and nothing stored, the key stays empty. I'm renaming the data-driven test to `languageChosenInSettingsIsKept` and giving it cases for each of these: English chosen on a French system, French chosen on an English system, nothing stored, an unusable code, and no system language. In the first-launch test, the key now ends up holding a value, and the test machine's system language probably resolves to "en", so that test checks for "en" and no longer checks for absence. The start-up code has to validate the stored code against the supported set before deciding whether to fall back.

The watchdog problem shows up when `dnsLastStatus` is true and networksetup refuses the change. Each tick of `watchdogIntervalMs` reapplies the filter, fails, and reports through the shared alert presenter. Most tests use a recording presenter that only collects alerts in a list, so it never shows what a user sees: alert windows piling up. To cover this, the new test installs the real window-backed presenter with `AlertPresenter::setShared`. It counts visible top-level widgets named "commonAlert" and restores the test's recording presenter at the end.

The retries themselves are correct, and I don't want to stop the watchdog after the first failure. The failure may be temporary, and `dnsLastStatus` must stay true so protection comes back once applying works again. The test asserts that the flag survives. The fix belongs in how the alert is shown. While an alert is still open, a repeat of it is not stacked. Once the user closes it, the next failure may show a fresh one. I think the presenter itself should track its open alert, because then any repeated caller benefits, not only the watchdog. Where the duplicate check lives, and whether it compares by text or by whether any alert is open, still needs a look in the presenter code.

The test needs to pin down several points. After three ticks, exactly one alert is visible, and its informative text is "Requires admin privileges". Closing it really removes it, so the test waits with `QTRY_VERIFY` because closing may be processed asynchronously. One more tick then brings up exactly one new alert. The test closes that alert too, so that no window leaks into later tests.

This ties in with the changes around it. The protection screen no longer writes `dnsLastStatus` when it is hidden. A failed apply that shows OFF on screen therefore leaves the watchdog on, which is exactly the case where repeated alerts would appear. Because of that, the single-alert behaviour matters more than before.